The renderer opens its settings file several times at startup: once for the window width and height, and again later for the frame ceiling, after the window is already showing. The host and its tests treat a visible window as a renderer that is ready to answer keys, so file reading should not still be going on by then. All settings should come from a single read of the file, finished before the window opens. Defaults and bounds must stay as they are: 1024×768 for a missing or bad size, and 0 for a bad or missing MaxFramesPerSecond.

Right now `Win32Renderer::run` calls `readWindowSize(kSettingsPath)` before `openMainWindow`. Only later, after `initRenderer`, `openOtherMonitors` and `requestForeground`, does it call `readMaxFramesPerSecond(kSettingsPath)` to start the pacing. Each of those helpers goes through `readProfileInt`. That is one lookup per key: three for the three values. As far as I can tell, each lookup goes back to the file on its own. So the file is touched again after the window is up, and a slow or changing file can land in the time when the host already thinks the renderer is live.

I'll replace both readers with one function that opens the file once through a `ProfileFile` object. It reads Width, Height and MaxFramesPerSecond from that single snapshot and returns them together in a struct that holds the `WindowSize` and the ceiling. `run` reads it once, before the window opens, and passes the stored ceiling to `pacing_.start`. The clamping stays in `chooseScreenSide` and `chooseMaxFramesPerSecond` untouched, so the rules for bad values don't move.

The other approach would be to keep the two small readers and just move the ceiling read up next to the size read. That fixes the timing but still reads the file more than once. Two reads could also see different file contents if the file is rewritten between them. Reading once avoids both problems. I'll add a note at the read in `run` explaining why it must happen before the window shows, so nobody moves it back later.

Edge cases: a missing file must give every default, meaning 1024, 768 and 0. Garbage text, negative numbers, overflowing digit strings, high bytes and an empty file must still fall back as before. The ceiling bounds are 10 and 240 inclusive, with 9 and 241 rejected. The existing window-size tests just switch to reading fields of the new result.

The `ProfileFile` reader needs its own test. It should cover a file spread over several of the reader's chunks, with a value in the last chunk, and section and key lookups that ignore case. It should also check that a rewrite after construction doesn't change the answers, that a length limit on `readString` cuts the value, and that a missing file returns the defaults. The header comment should now describe the single read.